The main window class has grown into one large object whose every widget, state field and editing routine sits directly on it. The window tests reach straight into that flat surface: the MIDI channel box, its neighbouring label, the filter and LFO shape pictures, the parameter pages, the slider rows. That makes the class hard to read and hard to change. The window should be split into clear areas (top strip, parameter pages, live editing and so on), with each widget belonging to its area. Window behaviour and layout must stay exactly as they are, and the window tests must keep checking the same things through the new structure.

Today TMainForm holds everything flat. These window tests read w.SpinEdit_MIDIchannel, w.Label2, w.ImageFilterType, w.Filter1, w.ImageWaveshapeType, w.TabSheet_LFO12 and w.ParameterControls directly. As the form is split, the widgets move into area objects reached through accessors. The top strip holds the channel spin box and the label beside it, which now has a meaningful name, LabelRamPresetNumber, in place of Label2. The parameter pages hold the filter and waveshape pictures and their tab pages. The control rows move into a TLiveEditing object that builds the rows against params_ and asks the window for logicalDpiX, so ParameterControls becomes a call through w.LiveEditing().

I am keeping these tests as pure renames. The layout expectations stay as they are: the spin box at QPoint(208, 8) with height 23, its right edge short of the label, the picture-to-slider spacing up to tw::Scaled(20, dpi), and the fixed QRect(371, 53, 38, 19) for the LFO shape at 96 dpi. I could keep forwarding members on TMainForm so the tests would not change. But that would keep the flat surface the split is meant to remove, and the tests are a good first caller of the new accessors.

Other test files need the same treatment: the live-editing tests, the tree and device helpers, and the settings checks that go through State(), BottomStrip(), FilePage(), MidiSettingsPage() and Notebook(). Probably every other use of the old members also needs a look. One edge case is the picture cases table. It stores raw pointers, so the accessors must return the same widgets every time rather than copies. Each test should keep pinning the same geometry, which proves the split moved nothing.